Time is currently held by a process-wide scheduler singleton. A test session swaps its virtual clock into that global in its constructor and restores the real clock in its destructor. This means clock state leaks between sessions and only one application's time can be controlled at a time. The application should own its scheduler and clock. The runtime's Now, Randomize and stopwatch should read that clock, falling back to the system clock before the application exists. Tests should advance virtual time through the clock itself.

Today the scheduler is a function-local static reached through Scheduler(). CurrentClock() returns that scheduler's clock, and SetClock swaps in a TVirtualClock or falls back to a hidden real clock. TScheduler::AdvanceBy dynamic_casts its clock to a virtual one, asserts, and drives time by calling the clock's public SetMonotonicUs. That setter must stay public only so the scheduler can use it. Anyone could also move time without running due events.

I'll give TApplication a scheduler built from a clock passed in. The real machine's clocks come from SystemClock() by default. The advancing logic moves onto TVirtualClock as AdvanceBy(scheduler, us), so the clock changes its own reading privately and SetMonotonicUs goes away. Alternatively I could keep AdvanceBy on the scheduler, but that means keeping the cast and the public setter. The refusal rules stay the same: a negative step, or a step that would carry the clock past a quarter of the int64 range, is not taken. This time it returns false rather than silently doing nothing. CurrentClock's comment must say it reads the application's clock, or the system's before one exists.

TLessonSession passes its clock into TApplication and calls clock_.AdvanceBy. WaitMs must guard the ms-to-µs multiplication against overflow. Scheduler tests switch to a fixture accessor. Tests should pin down three things: refused steps leave time untouched, due events run in deadline order while advancing, and reaching the target leaves nothing earlier pending.